Two places in the codebase each have their own copy of the routine that turns a Unicode code point into UTF-8 bytes. The copy in the Windows-1252 converter is private, so the OXS XML reader keeps a second, identical encoder for character references. There should be one shared UTF-8 encoder that both can use, so a fix or behaviour change is made only once.

In the Windows-1252 converter, appendUtf8 sits in the anonymous namespace next to decodeByte and encodeChar. ansiToUtf8 uses it for each decoded byte. The OXS reader has a byte-for-byte copy that takes uint32_t, and it uses it for numeric character references once isXmlChar has accepted the value. Both branch on 0x80, 0x800 and 0x10000 in the same way. I will move the converter's version out of the anonymous namespace and give it a public name, AppendUtf8. decodeByte and encodeChar stay internal, so the namespace now closes after encodeChar. It probably also needs a declaration in model/Cp1252.h, which the OXS reader will include.

I keep the char32_t signature rather than the uint32_t one. At the one call site in the OXS reader I cast to char32_t. The encoder does no range checking; the XML path already rejects non-XML code points first, so behaviour does not change. ansiToUtf8 only needs its call renamed. Tests should check boundary values in each length class, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a supplementary-plane character reference still decodes to the same four bytes through the XML reader.